Everything in the library sits in one flat `velmora` namespace, so CSV parsing, vCard conversion, spreadsheet loading and COM automation types all share a single scope. Names collide easily, and it is hard to tell which component a symbol belongs to. The CSV types (`CCsv`, `CCsvContent`, `CsvCellsTable` and related) should live under a CSV-specific namespace. Every caller, including benchmarks and fuzzers, needs to name them by that qualified path and still build.

The CSV benchmark file runs three benchmarks: plain load, load plus parse, and parse of preloaded content. Between them they use `CCsv`, `CCsvContent` and `CsvCellsTable` unqualified and rely on those names being reachable directly from `velmora`. Once the CSV component moves into its own nested namespace, those lookups break. The simplest fix is to write `csv::` at each use. I prefer that over a local using-declaration because the other benchmarks in this split (CSV import, spreadsheet) also qualify at the point of use, and keeping the style the same makes the component boundary visible. The fuzzer takes the other route with using-declarations because it sits outside `velmora`. This file probably already opens `velmora` or imports it somehow, since `CLog` stays unqualified. I should confirm that `CLog` really stays at the top level and is not moved along with the CSV types.

Nothing about behaviour changes. Code page 1252, the `S_OK` checks, the `SkipWithError` messages and the `DoNotOptimize` calls all stay exactly as they are. The risk is compile-time only: a stray unqualified use, or a file that now needs `csv::` but was missed, such as the automation layer, the import benchmark or the spreadsheet benchmark. No new test is needed. The pin is that the benchmarks and fuzzers build and run with the same results as before.